The image-slot dialog tests push ten different picture files through the whole dialog one by one. Each run checks the same staging, naming and thumbnail behaviour, which the command-line tool's identity test already covers for every kind of picture, so the suite pays for the dialog ten times to learn nothing new. Separately, the truncated-BMP test writes its fixture without checking that the write worked, so a failed write shows up as a confusing assertion later. I want one dialog test of staging and thumbnails, including title collisions, and fixture writes that fail loudly.

Right now `RoadOfAPicture` is a value-parameterised test instantiated over ten files under `edge/`: JPEGs, PNGs and several BMP bit depths, plus `测试 图片.png`. Each instance builds a `DialogHarness`, chooses the file into slot 3 and checks nine things. There must be no messages, the count must be 1, and the title must be the file's `completeBaseName` with the staged path in `m_strBmpDir`. The staged file must start with "BM", and a thumbnail must sit on the button at the size of `m_rcSlot`. None of these checks depends on the source format. The format-specific decoding is exercised by the command-line tool's identity test, so every instance repeats the dialog work and tests the same path. A separate test, `PicturesSharingATitleKeepTheirOwnStagedCopies`, builds yet another harness to check that two pictures titled "a" become `a.bmp` and `a-2.bmp` and keep their own colours.

I am folding both into one test, `PicturesAreStagedUnderTheirTitleAndShownAsThumbnails`, with a single harness. I keep only the unicode PNG from the old list. Its name has CJK characters and a space, so it is the one input where title extraction and path building could really go wrong in the dialog. It still goes into slot 3 with every existing check on that slot. Because the title is now a fixed literal, "测试 图片", I no longer need `QFileInfo` to derive it, and that include goes. Writing the expected title out also pins the behaviour more strictly than recomputing it the way the code under test probably does.

I then choose the two "a" pictures into slots 1 and 2 in the same harness. That changes the selected count from 1 to 3, so the expectation has to change with it. I also keep the slot-3 checks on `m_bSlotFilled[2]` and `!m_bSlotShown[2]` unchanged. The two later choices go to other slots and should not touch slot 3's state. If they did, that would itself be a bug worth catching. The collision check still has to see `a.bmp` first and `a-2.bmp` second. Having the unicode file staged beforehand does not disturb that, because its title is different.

I considered keeping the parameterised test with a shorter list, say one file per container format. The comment I am adding says why that is not needed: every kind goes the same road. The dialog's job is staging and display, not decoding, so one realistic file plus the collision case covers its behaviour. Broader format coverage belongs with the tool's identity test. I should still look over that test to be sure it covers the eight-bit BMP and progressive JPEG cases before I drop them here.

The second fix is in `UnusablePictureLeavesTheSlotAsItWasAndSaysWhy`. It writes a copy of `palette-8bit-rle8.bmp` with its last 4000 bytes chopped off into a `QTemporaryDir`, using `WriteFile`, whose result it ignores. If that write fails, the later checks about the refused, incomplete picture fail for the wrong reason, or pass by accident because the file is missing. I will use a helper that reports success, `WriteAll`, inside `ASSERT_TRUE`, so the test stops right at the setup fault. I need to check whether `WriteAll` already exists in the shared test helpers or has to be added, and whether other callers of `WriteFile` should switch too.

After the change, the test should pin down a clean run with no messages, three selected slots, the exact unicode title and BMP path, a real BMP header, a thumbnail of the slot's size shown on button 3, the `-2` suffix on a second "a", and the right colour in each staged copy.